Today the settings screen only half remembers the last game. A later visit in the same run brings back the round time, the rounds and the names. But it always drops back to one player and German. The names also come back in the ranking order left by the award ceremony, not the order they were typed. Nothing at all survives a restart.

Teachers should find the screen exactly as they last left it. That covers the language, player count, round time, rounds, names in entry order, board number and the once-per-word rule, both later in the same run and after the program is started again. A damaged preferences file must never put impossible values on the screen.

Right now the shared state keeps the live game values: sprache, spieleranzahl, zeitwahl, rundenzahl, firstBoardNumber and eachWordOnce, plus the player table spieler. The settings screen seeds itself from these. That is why the names come back reordered: the ceremony sorts the player table, and the screen reads its names from there. The header comment still says that nothing in the state is ever saved, so nothing can carry across runs.

Reading the live fields more carefully will not fix this. startGame and the ceremony are allowed to change them, and they should keep that freedom. What I want instead is a separate record of what the screen offered when it was last left. I'll add a GameSetup value that holds the language, player count, round time, rounds, the four names in the order typed, and the GameRules. mdl_variable will keep one as rememberedSetup, changed only through a named operation, rememberSetup, in line with the rule that screens change state only through named operations. Giving it a defaulted equality operator lets the persistence code and the tests compare setups directly. The header comment has to change so it says the remembered setup is the one thing kept in the preferences, with a pointer to the settings-memory code that does the saving and loading.

Values read from a preferences file can be nonsense, so the setup gets a normalized() method, and rememberSetup always stores the normalized form. Any value out of range falls back to the first visit's value. That means a player count outside 1..kMaxPlayers, a zeitwahl outside 0..kFreeplay, or a round count outside 1..kMaxRounds. A board number above the largest one a player can type is dropped. I'll name that limit kMaxBoardNumber at 999,999,999, and the settings screen can static_assert that it matches the nine digits its box allows. "Freeplay!" also forces one player and one round, because the screen offers nothing else in that mode. I'll leave the names untouched, since any text is valid there.

On the screen, the player count and the language now come back from the remembered setup, so the visible name boxes and the state have to follow them when the screen opens. The screen must also call rememberSetup whenever it is left, whether to start a game or to go back to the menu.

Tests should check several things. A later visit offers the entered names even after the player table has been put in ranking order. It also restores the player count and English. Normalization should reset each out-of-range field on its own, drop an oversized board number, and collapse "Freeplay!" to one player and one round. Finally, a setup saved to a temporary preferences directory should come back unchanged after a restart.